Table commands learn the user's overwrite answer as a bare int that has to match Dialogs::Yes or Dialogs::No. Every command, test host and wrapper therefore depends on the dialog layer. The overwrite question should give a plain yes-or-no answer that command code and tests can use without any dialog constants.

Today CommandHost::askOverwrite returns an int, and its comment says that int is Dialogs::Yes or Dialogs::No. Form2Host passes the message box's result straight through. The send logic builds an int answer, uses 0 for "the target list doesn't show the name", and compares it against the Dialogs constants. So the transfer code and the recording test host both include Dialogs.h only for those values. The int also allows a third meaning, 0, that sits beside the two real answers. I'll put a small two-value enum, Answer, next to CommandHost. Only Form2Host converts the box result to it, and any result other than Dialogs::Yes counts as No. OverwriteAnswer becomes an optional, so "not asked" is an empty optional and no longer a magic zero.

Every override has to follow: RecordingHost, the logging wrapper, Form2Host. So do the scripted answers deque and the test cases. The SCOPED_TRACE that printed the int needs a text form. SendTable compares the optional against Answer::No and Answer::Yes. An empty optional equals neither, so an unlisted table is still copied without a drop. The tests should pin down both outcomes: No leaves the old row, and Yes drops and recreates.